The dialog strings' lengths go unchecked. The string-fit test skips every dialog-owned ID, and the notice text is longer than the 200-character lookup buffer dialogs load strings into, so it gets cut off. The dialog texts should be held to the same length limit as the page texts.

Right now expectTextsFit skips any id for which dialogsOwn is true. Its comment says the dialogs load their own texts and answer for them. The test only runs the check on the strings from addStrings, and it only confirms that none of those are dialog-owned. So nothing measures the strings from addDialogStrings. That is how kStrNoticeText could grow past the 200-character lookup buffer. The screenshot tour now opens the key, PSK, credentials, certificate chooser and profile name dialogs, and those screenshots probably make the cut-off text easy to see.

I will drop the dialogsOwn skip from expectTextsFit, rewrite its comment, and have the KavStrings test also run it on part(addDialogStrings).strings. The 22-character check still applies only to ids for which globalValue is true, so the only limit added for dialog ids is the 200-character one. The notice text is being shortened with its own comment, so the new check passes. The test should fail if any dialog string, the notice included, reaches 200 characters.